Every first-level Lock of a JAM base reads its whole index to build the list of message numbers. A program that only adds messages to a base (tossing into a destination area, for example) never looks at that list, yet it pays for reading the index on every lock. That cost grows with the size of the base. A base that is only added to should not have its index read at all. Readers should still see messages that other programs added since the last lock, and an index too big for 32-bit numbers should still be refused when the base is locked.

Today Lock calls LoadNumbers right after LockBase, and LoadNumbers fills records_ and holes_ from the index. MessageCount and MessageNumber then just consult Listed(). I want the list built lazily. Lock will clear a listed_ flag instead of calling LoadNumbers. A new List() runs LoadNumbers the first time the list is needed under the current lock, and sets listed_ only when that succeeds, so a failure is tried again on the next call. Unlock also clears listed_ along with records_ and holes_, so every first-level Lock still starts from a fresh read, and messages added meanwhile by other programs are still seen. Lock must keep refusing a base whose numbers pass 32 bits. Rather than read the index, it can check the index file's size against base_msg_num with JamIndexFits, and fail with kErrJamTooBig.

Every user of the list now has to call List first. That covers MessageCount, MessageNumber (which therefore loses its const), GetLastRead, SetLastRead and ReadMessage. Each of them reports a failed List and returns 0, does nothing, or unlocks and returns nullptr. AddMessage appends the new message into the outer lock's list only when listed_ is set. If the list was never built, the next List call will read the new record anyway. Tests should pin several things. Adding messages under a lock never reads the index. Counts are right after a lazy load, including adds made under an outer lock before and after the first count. An oversized index still fails at Lock.